On Linux, the office app's windows don't group under its installed desktop entry in docks and task bars. They show up as a generic or unnamed program, and window managers that use the window's own icon display no icon. The windows should match the installed entry and its hicolor icon, so the app looks like one recognizable application.

Today OfficeApplication creates a GtkApplication with kApplicationId, but it never sets the program name or WM class. GTK therefore falls back to the executable's name. Docks match a window to a desktop entry by the entry's name or StartupWMClass against WM_CLASS on X11, or against the app id on Wayland. On Wayland the GApplication id already matches. On X11 the class comes from the binary name, which probably differs from the installed entry's name, so grouping fails. The fix is to set the program name and the program class to the application id in the constructor. This has to happen before GTK initialises, because once GTK starts it has already taken the executable name. I'd rather do this than add a StartupWMClass guess to the desktop file, since the binary name can vary with how the app is installed.

Some window managers ignore the desktop entry and use the window's icon. So in onStartup I set the default window icon name to the same id, and every window picks up the installed hicolor icon. Notifications and the autostart command are getting the same treatment elsewhere. A unit test for the window classing is hard to write, so checking it in a real dock is the practical verification.